Hanzi outside the Basic Multilingual Plane, such as 𠀀, are written as surrogate pairs, and the passes cannot handle them. They are never marked or converted, and a dictionary's extension rows go unused. The binary table image should carry what each pass needs to match these characters. A damaged image that names surrogate data inconsistently should be refused with a clear message, so such hanzi convert as reliably as BMP ones.

The test-side layout mirror describes each pass record as 24 bytes starting at offset 40. The record holds int32 indexes for the trie, pool, spans and table, then a uint64 growth field at 16. After the five records come the checksum at 160, the readings record at 168, and a header size of 192. Nothing in a pass record names data for surrogate pairs. Now each character table entry can point at a block for a lead surrogate (tests write negative values into the table at 0xD840), so each pass needs a pair table. I am adding an int32 kPairs at 24 plus a reserved int32. That makes the record 32 bytes, and the stride changes to 32. Five records then end at 200, so the checksum moves to 200, readings to 208 and the header to 232.

This mirror has to match the writer and the reader exactly, so their offsets probably need the same update. The oracle has to build character rows from DistinctWord plus the extension rows, and annotation has to step over marked pairs. Tests should pin three refusals. One is a lead surrogate naming a block the pair table lacks. Another is an ordinary unit such as 'a' naming a block. The last is pair rows placed before single-unit rows. A probe text with a paired hanzi and a lone lead surrogate should also convert correctly.